The spectrum engine asks for an order statistic (a median or percentile level) of a power array every frame, and the data changes only a little between frames. Today every such query copies the whole array and runs a full selection, even though last frame's answer is usually very close to this frame's. We want a query that can take a hint, such as the previous result, and get faster when the hint is good. It must still return exactly the value sorting would give for any hint, leave the input untouched, and allocate nothing. The allocation behaviour of the existing routines should also be pinned down by tests.

Right now there are three ways in. Percentile with a scratch array copies the input into that scratch and runs SelectRank. Percentile without scratch allocates its own copy. MedianInPlace selects directly on the caller's buffer. Each of them costs a full quickselect over n values, and the two Percentile routines a full copy as well. For a per-frame spectrum level where the answer barely moves, that is wasted work: most values sit far from the rank we want, and we already know roughly where it is.

The plan is a new routine, RankValueNear, that takes the rank, a guess and a scratch span. CountBelow is a branch-free loop that counts values strictly below a threshold, and the compiler can vectorise it. Starting at the guess, I widen a bracket [lo, hi) geometrically until #(v < lo) <= Rank < #(v < hi). The step starts at 1/16 and doubles, for at most 8 tries. Then I gather only the values inside the bracket into scratch, again without branches, and run SelectRank on that short run at Rank minus the count below. I considered just calling Percentile with scratch every frame, since that is what the code already offers, but it never gets cheaper however good the hint is. Keeping a sorted structure across frames would mean state and allocation. Counting passes are stateless and memory-bound, so they suit this case.

Correctness has to hold for any guess, because a hint must never change the answer. If the guess is not finite, or not above zero, the routine skips bracketing and falls back to copying and selecting on the full array. If the bracket cannot be found within the tries, for example because the true value is negative or far off, it falls back the same way. Ties need care. Counts use a strict <, and the gather keeps x >= lo and x < hi, so equal values land on one side consistently. When the gathered count m disagrees with belowHi minus below, which can only happen when some values are not numbers, the routine also falls back. Inputs with values that are not numbers in them must still stay inside the buffer, so the existing test for such values gets a check that the result is either not a number or one of the inputs. Errors match the rest of the module: a rank below 0 or at or beyond n, a scratch smaller than the input, or an empty input throws ERangeError.

The test should compare against std::sort over many random arrays, up to 300 long. I want four data kinds: exponential power-like values, small integers with heavy ties and zeros, integers around zero including negatives, and a mix of zeros and subnormals. Each array gets three guesses: one near the answer, scaled by 0.5 to 1.5; the exact answer; and one of 0, -1, 1e-30, 1e30, NaN and infinity. It must also assert that the input is unchanged.

I also want allocation guarantees written down, using the heap counter from support/heap_counter.h. Percentile without scratch should allocate exactly one block, which also shows the counter works at all. After one warm-up call, probably needed so the scratch reaches its size, repeated MedianInPlace and Percentile with scratch should allocate nothing. A sink value keeps the calls from being optimised away.

These tests skip when HeapCountingAvailable reports no counting in the build. How that counter hooks allocation, and in which build configurations it is active, still needs a look. The same pattern will likely be worth applying to the FFT tests for repeated calls with a work buffer. The header also needs a declaration and comment explaining the guess semantics.